The substance lookup keeps its own private list of status-message string numbers, typed as signed 32-bit integers, next to the lookup code. The rest of the project has a common set of text identifiers, so the same messages now have two names, and the lookup's ids have a different type from everyone else's. I want the lookup, its status formatting and its tests to use the project's shared text identifiers and their type. Then there is one source of truth for translator string numbers, and callers that resolve message text don't need conversions.

Today the lookup header declares twelve inline constexpr int32_t constants, among them IDS_UNABLE_TO_OPEN_TABLE = 8, IDS_VALUES_ZERO = 16, IDS_CALCULATION_SUCCESSFUL = 17 and IDS_PRESSURE_MISSING = 163, and describes them as translator string numbers. SubstanceLookupStatus holds them in a std::vector<int32_t>. FormatLookupStatus takes a getString callback keyed by int32_t. CSubstanceLookup::Calculate pushes these constants for every outcome: missing temperature or pressure, no fluid selected, unit-table failures, a fluid table that won't open, out-of-range values, and success.

The project has a common text-id header, common/text/TextIds.h, and the lookup should draw its ids from there instead of defining its own. Those ids have their own names and are unsigned. Renaming alone isn't enough. If the status vector stayed int32_t, every comparison and braced vector literal would mix signed and unsigned, which probably means sign-conversion warnings or casts scattered around. So the type changes with the names. The status vector, the FormatLookupStatus callback parameter, and every test helper keyed by id all become unsigned.

I could keep the local names as aliases pointing at the shared ids. That would spare the call sites, but it keeps two vocabularies for the same messages, which is the duplication I'm trying to remove. Instead I delete the local block and map each use onto the shared name. SUCCESSFUL becomes IDS_CALCULATION_OK, INACCURATE becomes IDS_CALCULATION_OK_BUT_CHECK, VALUES_ZERO becomes IDS_CALCULATION_DENSITY_ZERO, ENTER_TEMPERATURE becomes IDS_ERROR_NO_TEMPERATURE, PRESSURE_MISSING becomes IDS_ERROR_NO_PRESSURE, SELECT_FLUID becomes IDS_ERROR_NO_SUBSTANCE_SELECTED, UNABLE_TO_OPEN_TABLE becomes IDS_ERROR_OPEN_DB_TABLE, UNABLE_TO_OPEN_FLUID_TABLE becomes IDS_ERROR_NO_SUBSTANCE_TABLE, and the range and not-found ids follow the same pattern. I still need to look at whether the shared header's numeric values equal the old 8, 16, 17 and so on. The real translator resolves text by number, so a mismatch would show the wrong sentence even though the tests, which use an English switch keyed by the same constants, would pass.

Beyond Calculate and the header, several places need the same treatment. The English-text helper in the test support switches over every id, so it changes both its parameter type and its case labels. The grid test's case table has a stringId field that must become unsigned. The refusal test compares against std::vector<unsigned>{IDS_CALCULATION_OK}. The real-database tests expect the pressure and temperature out-of-bounds ids. Any production caller that passes a getString callback to FormatLookupStatus also has to accept unsigned, and I should check for those.

Behaviour must not move. The grid test derives acceptEnabled from "id is not the density-zero message" and warningIcon from "id is not the plain OK message". Those rules stay the same, only spelled with the new names. The missing-corner case still expects the check-your-values message, and the table name that names no table still expects the density-zero one. Where both temperature and pressure are absent or non-finite, both ids are still pushed in that order, and the message text the helper returns for each id is unchanged.

For tests, I keep the existing grid, refusal and real-database cases and only adjust names and types. They should pin down that each scenario yields exactly the expected single-element id vector with the same densities, viscosities and compressibilities. They should also pin down that the accept and warning flags still follow the ids, and that StatusText still produces the same English sentences. That confirms the rename didn't swap two messages.